When a put fails, the CLI's error shows the worker's raw log status line, still carrying its "<<" log prefix, e.g. "<<KORA-7740P did not keep the file". It should give the plain reason text, as the window's failure box does, so users see a readable explanation.

Today SendUpload, on a Failed outcome, reads session.log().lastLine(). If that line starts with "<<", it appends it after the "Fail to transfer file '...'!" message. So the reason comes from whatever the log last printed, prefix and all. That also couples the CLI to the log's formatting and to nothing else having logged since. A cleaner source is the worker itself. SendOne can capture TThreadXModem::ReasonText(worker.Status) and hand it back. UploadQueue can store it in a new QueueOutcome reason field when a file fails. The CLI then uses the message alone when the reason is empty, and otherwise the message, a blank line, then the reason.

The CopyQueue test should pin the reason on the failing file, e.g. "KORA-7740P cancelled the transfer". The CLI test's expected text needs the "<<" dropped. Its find currently expects a single space between "!" and the reason, so it probably needs a look against the new blank-line separator.